Today every log line costs one write to the file while LogLock is held, so worker threads that log at the same moment queue up behind one another's disk writes. Logging should stop stalling busy threads, while lines stay whole and in number order in the file and still reach it right after writeLine returns.

Right now writeLine takes logLock_ and builds the line from lineTemplate_. For every line it calls localTime on preciseNow() and does six replaceAll passes over timeFormat_. It then loops on ::write until the whole line is out, still under the lock. Formatting is cheap next to the syscall, but the syscall inside the lock makes every concurrent caller wait a full write. I could drop the lock before writing, but then lines could land out of number order or interleave.

My plan is this. Under the lock, number and format the line and advance nextNumber_; a failed write stays unreported, as before. Then append the line to a pending_ buffer. If another thread is already writing, that thread carries the line in its next batch. Otherwise this thread becomes the writer and keeps swapping pending_ out and writing it with the lock released until pending_ is empty. The write loop moves into a free writeAll helper. Nothing buffers in the process past that loop, so readers still see lines promptly.

Time text also gets converted only once per second through a cache, and open() must reset that cache. close() probably has to wait on a writerIdle_ condition before closing fd_ and appending the end time, and I still need to check it. Tests should pin down that many threads logging at once produce whole lines, numbered without gaps and in order. They should also pin down that close during an active write loses nothing.